Batch conversions currently give no control over output loudness, so files from different sources come out at uneven volumes. Users want to pick a loudness option and a target level in the main window, have every file in the batch use that choice, and have it locked while a batch runs.

Right now StartConversion fills the batch settings with the format parameters, the output folder, the file-name policy and the input paths from the list, and then hands them to m_batch->begin. Nothing about loudness is carried along. I plan to put two combo boxes under the output panel, one for the mode and one for the target. A small helper, loudnessChoice, turns their current state into a LoudnessSettings value, and that value gets assigned to settings.loudness before the batch begins. The setup code sits in a separate source file next to the other setup code, so frmMain itself only gains the includes, the declarations, the members, the two SetUiState entries and the one assignment.

SetUiState already disables a fixed list of controls while a batch runs. It records which controls were enabled in m_lockedByBatch so it can restore them afterwards. The new combos need to go into that list. Otherwise someone could change the loudness in the middle of a batch, and the screen would stop matching the settings the batch actually captured. The null checks in that loop cover the case where setupLoudness has not built the combos yet.

A test should confirm three things. The chosen mode and target reach the batch settings. Both combos are disabled during a batch and re-enabled afterwards. A target combo the user had disabled before the batch started stays disabled after it ends.